When the program runs in Chinese, the menus and buttons that Qt supplies itself still appear in English. This covers a text box's right-click edit menu and a child window's frame menu. They should follow the selected language like the rest of the interface, so the program does not show a mix of two languages.

The MainWindow constructor sets up the MDI area and the status bar, and the program's own captions already follow LanguageFlag. Qt's built-in widgets take their strings from Qt's translation machinery, though. Nothing routes Qt's texts through our language choice, so entries like "&Copy" or "&Restore" stay English even when LanguageFlag selects Chinese. I want a single installation step in the platform layer, InstallStandardTexts, that supplies Chinese equivalents for Qt's standard strings and consults the flag at lookup time. Then switching language later needs no reinstall. Calling it first thing in the MainWindow constructor covers every widget created afterwards.

Installing must be idempotent, because tests and possibly other entry points may call it more than once. A text with no Chinese entry should come back empty, which probably lets Qt fall back to English. The test should build a QLineEdit's standard context menu and a QMdiSubWindow's system menu under both languages. It should compare captions after stripping the tab-separated shortcut, call the install twice, and check that an unknown source text yields an empty string.